When a file is opened, the document records only whether it arrived as raw binary or as base64 text. Users cannot tell DER from PEM, or how many blocks a file held. Moving the caret onto bytes of a top-level item after the first also selects nothing. The load outcome should name the actual form. Each top-level item's details should describe it, for example "DER" or "PEM, 1 block". A caret in any top-level item's bytes should select that item.

Today `make_state` sets `LoadOutcome::form` from the result's `text` flag, so the form is either `InputForm::binary` or `InputForm::base64_text`. That distinction is too coarse now that the load result carries the recogniser's form, its blocks and a form name. So I am replacing that mapping. The outcome will copy `form`, the block count and `form_name` from the result, along with the system error, file size and hint. A `top_level_form(NodeId)` accessor on the document will give the details pane the name for a top-level item and an empty string for anything else.

The reload test needs new expectations. A DER file should report `InputForm::der` with "DER" for its first top-level item. After the file is rewritten as PEM and reloaded, it should report `InputForm::pem` with "PEM, 1 block", while `bytes()` still equals the DER octets. That last check matters because offsets refer to the decoded octets. Singular wording in the name should be pinned here too.

The selection test asserted that a caret past the first top-level item changed nothing but the caret. Since several blocks' octets now sit one after another in `bytes()`, a caret at byte 9 should select the later top-level item there, which the test fixture logs as "item D". Afterwards I move the caret back to byte 1 and drain the log. The following step then probably starts from the state it had before: it checks that an item of a later top-level item stays selected when the caret report finds no item.